The global state object still holds editor and batch-print fields directly: DruckLaeuft, PdfListe, DruckPos and TxGeaendert. The card output code reads and writes them there, so the render layer is coupled to a grab-bag of unrelated flags. The editor's document state (print position, changed flag) and the batch-print state (running flag, list of PDFs produced) should each live in their own area of the global state. Printing, PDF output, preview and remark files must behave exactly as they do now.

Right now the card output code writes straight into VlGlobal. druckFehler shows the message box and resets g.DruckLaeuft to 0. inPdfListe appends the class name, a space, the surname and CRLF to g.PdfListe. PdfAusgeben builds the file name from g.DruckPos. VorschauZeigen clears g.TxGeaendert before it checks for a preview. These fields belong to two different concerns: the editor's current document and a running batch print. Keeping them as loose members of one global makes it hard to see who owns what.

VlGlobal already gives access to typed sub-states through zustand<T>(). So I'm moving the editor fields into EditorZustand, where DruckPos and TxGeaendert go, and the batch fields into Stapeldruck, where DruckLaeuft and PdfListe go. The code then reaches them through g.zustand<...>(). That keeps the ownership visible without adding anything new to pass through ZeugnisKontext. The logic and the values stay the same. Only the place the data lives changes.

The other users need the same treatment. Bemerkungsdatei builds remark file names from DruckPos. The window destructor in ZeugnisFenster clears TxGeaendert. Each of these needs the right include and the new access path. The tests have to follow too. The PDF test should still check that a failed print resets DruckLaeuft to 0 and does not add the pupil to PdfListe. The class-to-PDF test should check that DruckLaeuft stays at -1 and that the list collects "10/c Ott", "10/c Lang" and "10/c Roth". The preview test should check that PdfListe stays empty, and the remark fixture needs to set DruckPos through EditorZustand. Other readers of these fields elsewhere in the project still need a look.